The plot window's image tests check too little and duplicate too much. Nothing shows that a cursor step repaints only the part of the image it changed, rather than the whole window. Nothing shows that a step also removes the simulator's position circle. The step-versus-full-redraw comparison never covers a key that changes the static picture itself. Meanwhile, segment, circle and marker colours are already fixed by the plot command's golden PNG, so the pixel-probing tests here repeat that. I want these behaviours covered and the redundant checks dropped.

Today this test file builds a known track with one point's speed set to 5 kn. It probes pixels at a segment midpoint and on rings around the wait, tack and cursor circles to check their colours. It compares a kept surface with one that always redraws everything across cursor keys, checks that XOR drawing done twice restores every pixel, and checks the zoomed mile circle. The colour checks repeat what the plot command's golden PNG already pins, so I drop them, along with the At and OnRing helpers and KnownTrack. I note at the top of the file that the colours live in the golden image.

The step comparison has a gap. The keys it presses (Down, Home, End) only move the cursor, so the static picture is never rebuilt between steps. I add F1 to the sequence because it changes the static picture, probably by toggling the tack flag through PlotActions::ToggleTackFlag. The base PlotActions presumably does nothing there, so I give the fixture a TogglingActions that flips kTackPoint on the track it draws. That forces a second change. With one shared track, both views would toggle the same point and the second toggle would undo the first. Each view therefore gets its own copy of test::WaitAndTackTrack, and PlotImage now takes a non-const track. I also drop the tail that stepped back to the start and compared against the first picture. The new damage test covers "no trace left" more directly.

That damage test is the real addition. The window should repaint only the region a step touched. I want to pin three things. First, the initial activation reports the whole image as damaged, a QRect from the origin with the full kPixels size. Second, after I draw a simulator mark between points and step the cursor, the damage rect taken from the surface contains the simulator mark's device position. It must also cover less than a quarter of the image, so a full-window repaint fails the test. Third, the image after that step equals a copy saved when the cursor first sat on point 1 with no simulator mark. That proves the step erased both the old marker and the simulator circle. The track needs to be long: I use test::PlotTrack with 200 points so the one-mile circle stays small relative to the frame, otherwise its damage alone could exceed the quarter bound.

There are some edge cases here. I take the damage once right after construction, so the full-image rect doesn't leak into the step's rect. The image copy uses copy() so later drawing can't alias it. The simulator mark sits 50 units off point 0 in both axes, so its circle really does differ from the marker's.

The rest is tidying. The local NoPrompts goes away in favour of a shared SilentPrompts, which I still need to confirm exists in the test support. The zoom test's two right-click corners fold into a loop over -1 and 1, and the zoom test now uses the plain WaitAndTackTrack.

The surface itself has to support this. ImageSurface must track a damaged rectangle and hand it out through TakeDamage, and the simulator mark must be erased as part of a step. I need to check whether both of those are in place and add them if not. Alongside this, the plot view tests move off their own KeepingSurface onto RecordingSurface, and the plot test support builds its track with TrackBuilder.